The printed calculation sheet recomputes the strip-load angles and the point-load width integral with its own copies of the formulas, apart from the pressure engine. It also writes the unit weight of water as a literal 62.4 in its substitution text. If either side is edited, the sheet can quietly show numbers or constants that differ from what the design actually used. I want the sheet's shown intermediate values and text to come from the same calculation the engine runs, so the two cannot drift apart.

Today `SurchargePressure` works out θ1, θ2 and δ for a strip load inline. `PointLoadPerFoot` computes the width integral f inline and then scales it by 3 P x² z / π × 2. The sheet code repeats both calculations to print θ and f lines, which gives two sources of truth for the same math. I'll pull the strip angles into a small function that returns θ1, θ2 and δ as a struct, so both callers can use structured bindings. I'll also pull the width integral into its own function that takes x, z and w. Both get declared in the header so the sheet can call them.

The sheet's copy of f guards on a² > 0 and returns 0 otherwise, so the shared function takes that guard. `PointLoadPerFoot` already returns 0 unless z > 0 and w > 0. With z > 0, a² is positive, so its results don't change. The comment on the integral now says "its value at w/2", and the factor of 2 stays visibly in `PointLoadPerFoot`. That matches the sheet line, which shows f without doubling it.

On the sheet side, the water-pressure pattern should print the value of `GammaWater` rather than a hard-coded 62.4. The trailing-zero formatter moves out of the anonymous namespace as `SheetShortNumber` so other code can share it. Tests should pin down three things. Strip pressure and point-load-per-foot values must stay the same for a few offsets and depths. The sheet's f must equal the width integral. f must be 0 when x and z are both 0.